Turning text into a grapheme line still gathers every grapheme into an intermediate vector of whole graphemes and then converts that vector into the line. The history reader and the line printer also deal with cells directly. The wanted outcome is for lines to be built in place, one base and its marks at a time. Building must stay exact for odd bases and marks, since lines are compared for equality.

Today stringToGraphemes reserves a std::vector<Grapheme> of s.size() and pushes a Grapheme per base, with its marks taken as a substring. For ESC it takes everything up to the next STX as the marks. At the end it hands the vector to detail::listFromVector. That builds each grapheme and then copies it a second time into the line's storage. I want to fill the line directly. The history reader's entry collector wants the same thing, so I am giving Graphemes a builder. It is sized up front, takes a base with pushChar, attaches marks to that base with markLast, and ends with done(). In this function each push is followed by markLast with a run that may be empty. The bounds and the stxKnown caching stay as they are.

The tricky cases are bases above the code point range, such as 0xFFFFFFFF next to 0x7FFFFFFF, and bases that carry marks. Tests should check that a line made from text equals one made from graphemes. They should also check that equality holds exactly when the graphemes match, including samples that differ only in their marks.